Colony notices such as starvation, a finished product, android problems, genocide and assimilation are built by a colony-only helper that stamps message type 0, and the lost-colony message uses a bare 7 as its type. These should go through the game's common turn-message builders so they carry real message types. The colony rule tests should then check which notices each player actually receives.

Today `Colony_Notice` builds an `s_msg` with type and priority 0, the planet's low byte at byte 2 and the notice kind at byte 3. `Send_Colony_Notice` passes it to `Add_Msg` for the colony's owner. `Destroy_Colony` uses a local `kLostColonyMessage` of 7. I am replacing these with `Make_Colony_Msg(COLONY_MSG_..., planet, 0)` and `Make_Msg(MSG_LOST_COLONY, 0)`, calling `Add_Msg` directly. That lets me drop the private helpers and the `colony_notice.h` includes. The header itself probably needs deleting, and other users of it still need a look.

In the colony rules test fixture I want assertions on delivered notices. I will allocate message slots in `SetUp`, after the home colony exists and before any rule runs, since `Add_Msg` probably needs them. I also need a helper that walks the player's share of `msgs`, from `First_Msg_For_Player` for `N_Msgs_For_Player` entries, and keeps `MSG_COLONY` entries whose byte 3 matches the kind. That assumes `Make_Colony_Msg` still puts the kind at byte 3, which I should confirm. Tests should pin the starvation food and industry shortfall bytes, the race byte for genocide and assimilation, and that a notice reaches only its owner.